When the settings file cannot be written, for example because it is a symbolic link into a folder that no longer exists, the items are not saved either. This happens on the options dialog's OK, at exit and at the session's end, so a harmless settings problem silently costs the user their item changes. The items should be saved regardless, with the old file kept as the backup, and only the settings failure reported. If the items also fail, one message should name both failures. At exit both go to the operations log, and at session end they go to the log and standard error.

Today a failure to write the settings file seems to stop everything that comes after it. The existing exit-save test for a settings file linked to a missing target expects a single message about the settings, and its comment says every file in the data folder stays as it was. In practice the user's edited items are dropped because of a problem with an unrelated file. The items and the settings are separate files with separate write paths, so there is no reason one should depend on the other. I want each save attempted on its own, with the failures collected and reported together.

There are three routes into the save, and they report differently. The options dialog's OK (AcceptChanges) shows a message to the user. RequestExit shows a message and also writes to OperationsLog.txt. EndSession has no one to show a message to, so it writes to the log and to standard error. Whatever I change has to keep those three behaviours and only change what gets attempted and what goes into the text. I'll check each caller for an early return after the settings write. I'd rather make the save routine itself try both files and return both errors than patch each caller separately, because otherwise the three routes will drift apart again.

The message format when both files fail needs a decision. I'll use the settings line, then a newline, then the items line, as one message, so the user sees one dialog rather than two. Each line goes into the log as its own entry, matching the "] line\r\n" form the log already uses. On OK nothing is logged. At exit and at session end, the settings line is logged every time and the items line only when the items actually failed. The existing exit test must change too: in the full-disk row both failures are reported, and in the link row the items are now saved, with the old ones kept in the .bak.

There are some edge cases to settle. The settings link must stay a link, and the writer must never create the missing "gone" folder behind it. Opening the options dialog already saves both files once, so the test has to read the items file after that. Otherwise the baseline it compares against is wrong. When the items fail at the rename step, the items file must stay byte-for-byte as before. A failed rename should leave no .bak change that matters, though I'll only assert on the items file itself.

For the test, I'll loop over the three routes, each with the items either succeeding or failing through ScopedWriteFault returning EIO on the Rename step of the .itemxml file. I'll change a known item, "Books read this year", setting ManualCur to 20, and mark the items modified. Then I'll check several things. The recorder holds exactly the expected message, or nothing at session end. Captured stderr contains the message only at session end. The log lines match the rules above. The saved file contains the new value and the .bak holds the old contents, or the file is unchanged when the items failed. The settings path is still a symlink, and the gone folder does not exist.

Between iterations I'll clean the data folder so that the runs stay independent. I'll also reset the fault before Destroy, so that teardown saves are not affected by it.